Users want to compare the exact restoring procedures with the greedy matched filter on screen. Today the results view shows only the exact restoration, and the statistics show only the exact procedure's curves. With "Show matched filter pulses" on, the matched filter's pulses should appear next to the restored ones. They must never appear against a series they were not computed from, such as one generated or loaded afterwards. With "Compare with matched filter" on, its error curves should appear in the statistics. Without this, the baseline cannot be judged against the exact result.

Right now drawResults fills a SeriesGraphView from AppState and drawStatistics fills the statistics view. Neither passes anything about the matched filter. The state now keeps lpBaselineSeriesHeader, the matched filter's restored copy of the series, and lpBaselineErrorHeader, its errors from a comparing simulation. The views have fields to receive them, so these two functions are where the state reaches the drawing code.

The copy of the series is the awkward part. It is refreshed after a restoration, but the user can later generate or load another series and leave the copy behind. I could reset it in every command that replaces the series, but that means many places, and missing one would draw wrong marks. Instead I'll add a small matchedFilterSeries helper that runs at paint time. It returns the copy only when bShowMatchedFilterPulses is set, both records exist, and the copy's noisyData equals the series on screen, compared with std::ranges::equal. A pointer comparison won't work because the copy is a separate record. I set matchedFilterWanted from the flag, separately from the copy, so the view can tell "asked for but absent" from "not asked for" and give the tuples message.

For the statistics, the error header goes to the view only while bCompareMatchedFilter is on, with matchedFilterWanted following the same flag. The statistics view struct probably needs a matchedFilter pointer of the RestErrorHeader kind, and that still needs a check. Tests should confirm three things. With both flags off, the views get null and false, so the picture is unchanged. A copy whose samples differ from the current series yields null. Matching samples yield the copy.